Start-up is slow when a screen starts network reachability monitoring while it is being built. Loading the system network information backend, which asks the network service over D-Bus, holds up the first frame. The first frame should appear without waiting for it, and the status should stay undetermined until monitoring begins.

Today Window::paintEvent keeps a function-local static flag, so only this file knows whether the first frame has been painted. It logs "first frame painted" once, and the start-up benchmark waits for that line. Reachability::start, meanwhile, calls QNetworkInformation::loadBackendByFeatures right away. That plug-in load is slow, and any screen that starts monitoring during construction pays for it before anything is shown. To defer the load, Reachability needs a way to learn that the first frame is out. A static hidden inside Window can't tell it that, so I'm moving the state into a shared FirstFrame helper in foundation. Window asks FirstFrame::isPainted, writes the log line, then calls markPainted. Marking after the log keeps the benchmark line ahead of any deferred work.

Reachability::start now sets m_monitoring and registers monitorSystem through FirstFrame::whenPainted, with `this` as the context so a destroyed instance isn't called. monitorSystem checks m_monitoring first. This assumes a stop can clear that flag before the frame arrives; that still needs a look. When start is called after the frame, whenPainted should probably run the callback immediately. A test should pin down three things: no backend load happens before the first paint, the load happens exactly once after it, and the log line is written only once.